Drop the AVX-512BW code path from the SIMD dispatch. The AVX-512 level is marked as never picked, yet it brings its own block type, its own processor detection and a second switch in `dispatch` whose only purpose is to keep unpicked levels from slowing the common path. That is a lot of upkeep for a path nobody runs. The levels that remain should be scalar, SSE2, SSSE3, AVX2 and NEON. AVX2 detection must behave exactly as it does now, and builds with AVX-512 compiler flags should keep working.

Today the feature namespace has five bits, ending with `feature::avx512bw`. `baseline` ORs that bit in when `__AVX512BW__` is defined. Detection goes through a shared `saved_state()` helper. It returns 0 unless OSXSAVE (bit 27 of ECX, leaf 1) is set, and otherwise returns XCR0 from `xgetbv`. `cpu_has_avx2()` checks AVX (bit 28), XCR0 bits 1 and 2, and leaf-7 EBX bit 5. `cpu_has_avx512bw()` checks five XCR0 state bits plus AVX512F and AVX512BW in leaf-7 EBX. In the level list, `avx512` sits next to `avx2` with `picked` set to false.

The reason for the change is cost, not a bug. Because `avx512` is never picked, it mostly adds weight. It needs a block header, this detection code and the `BRELIM_PICKED_CASE`/`BRELIM_UNPICKED_CASE` split in `dispatch`, which exists so that unpicked cases don't turn the level test into a jump table. Once the level goes, `saved_state()` has only one caller. I would rather inline it into `cpu_has_avx2()` than keep a general helper around for a single use. I'll fold the AVX and OSXSAVE test into one mask, `avx_and_osxsave`, and return early if either bit is missing. That keeps the order that matters: `xgetbv` must never run unless OSXSAVE says it may, and the early return still guarantees that. The result for every combination of bits stays the same as before: false without AVX, false without OSXSAVE, and otherwise the XCR0 and leaf-7 test.

In the other file, I'll remove the `avx512` entry, the include of the AVX-512 block header and the picked/unpicked machinery, and go back to a single switch over `active_level()`. One caveat is that `avx2` is still marked not picked. Whether the compiler now builds a table from the single switch is worth checking in the generated code for a hot primitive, rather than assuming it doesn't. I can't claim the old split is unnecessary without that check.

Other things probably need a look too. The block_avx512 header itself, along with any build rules or compiler-flag settings that mention it, should probably go. So should any `BRELIM_LEVEL_CHECK` expectations, name tables, command-line level names or documentation that list `avx512`. Code that tests `feature::avx512bw` would stop compiling, which is useful because it points straight at the leftovers. A build with `-mavx512bw` still defines `__AVX2__`, so its `baseline` keeps the AVX2 bit. It just no longer records AVX-512.

Tests should pin down a few things. The `Level` enumeration and its names should contain exactly scalar, sse2, ssse3, avx2 and neon. `cpu_has_avx2()` should give the same answer on a host as it did before. Forcing each remaining level should run each kernel and give the same results as scalar. Any test that forced the AVX-512 level has to be removed rather than left skipped.